A program's interrupt use (handler routines, prescaler setting, inline OPTION) is only known partway through statement translation, so checks that depend on it, such as call depth, work from incomplete information. Placing the scratch and interrupt save bytes in RAM can also fail while the output is being written. Interrupt use should be settled before translation starts, and a RAM shortfall should stop the run with a clear refusal before any assembly is written.

Today TranslateProgram goes from HoistIfFunctions straight into TranslateStatements. Interrupt facts are probably picked up as statements are translated and stored in a flag like S.Flag_Interrupt. CheckCallDepth tests that flag and walks InterruptHandlers(). Writing then runs CompactLines, OptimizeLabels and WriteAsmProgram, and S.Flag_Error is checked afterwards, which suggests that WriteAsmProgram can still fail partway through, probably when RAM runs short. I want a separate survey pass, SurveyInterrupts, placed after the error check that follows hoisting and before TranslateStatements. It collects the interrupt routines, the prescaler setting and any inline OPTION into S.Interrupts, so that later passes read one fixed record. CheckCallDepth then uses S.Interrupts.Any() and HandlerRoutines().

I also want RAM layout to run as its own step, LayOutRam. It returns a bool, like the checks before it, and ends the run on failure. That leaves WriteAsmProgram as pure output, and the Flag_Error check after it can go. Statements that read interrupt state still need a look to make sure they use the survey. Tests should pin down two things. The call-depth limit must count handlers whose routines come after their first use. A program that leaves no room for the save bytes must be refused with no output produced.